The report mode builds a full main window just to load a ROM and draw its picture. Drawing the bank maps depends on window members: the blank PRG and CHR images, the palette, the font and the box layout. The command-line report should be drawn straight from the loaded image, with no window. What the window and the report show must not change.

Right now TFormMain owns ImagePRG and ImageCHR. It fills them in its constructor with a file-local BankPicture(rows) that uses BankPalette() and CellFree. BankBoxes, BankPalette, WindowFont and the layout constants all sit in the form's source file. DrawInfo and RenderInfo are non-const, and RunReport has to build a TQtDialogs and a TFormMain, call TakeFile, and then call RenderInfo. I want the drawing in a separate unit, info_picture.h. It holds the layout, the palette, BankPicture keyed by TBankKind, and a free InfoPicture(image, name, W, H). RunReport can then just call LoadNES on a TNESImage. The form drops the two image members and the TextOut helper. DrawInfo and RenderInfo become const and probably delegate to that code, and ByteUnder asks the new unit for the cell under the cursor.

I could keep the images as members and only expose them, but that still ties the report to a window. Building a blank picture when it is needed costs little. The StoredLook test can no longer read form.ImagePRG. It should pin the same facts through BankPicture: PRG is 64×256 and CHR is 64×128. The PRG picture is Indexed8 with 256 colours, where entry 0 is (252,252,252), entry 1 is (46,255,51) and entry 255 is black. That way the move does not silently change the picture the user sees.